The widget gallery test builds its own test pictures: a local helper that draws centred text on a square, plus inline code that paints a gradient logo and encodes it to PNG through a buffer. Other test files carry near-identical encoding helpers, so the same boilerplate lives in several places. The gallery also sets up decoration its assertions never check: custom corner radii, a green play button, a fourth station row. I want the gallery test cut down to what it actually verifies, with its picture-making coming from the suite's shared helpers, and no loss of coverage.

Right now the gallery file defines `textImage(side, background, pen, text)`, which paints `text` centred in a square, with a pixel size of two thirds of the side and bold only when the side is over 48. It has two callers. The glyph test uses it on a 48-pixel white square with black text. The widget test uses it to make a 112-pixel gradient logo with a white "J", which it then saves as PNG into a `QBuffer`-backed `QByteArray` and feeds to the fake HTTP client. The image decoder warnings test has its own `encoded(format)` helper that does the same save-to-buffer work. The fix is to depend on one shared helper that encodes a solid-colour image of a given size and format, plus a conversion to `std::string` for `HttpResponse`, and to drop the local copies.

For the logo, the assertions only wait for `jazz->showsLogo()`. They need bytes that decode. They don't need a gradient or a letter. A flat 112×112 image in the same orange encodes just as well. That removes the gradient, the buffer and the `QBuffer` include.

The glyph test is the one place where drawn text matters, so I keep its rendering local and small. I'll use a lambda that fills a 48×48 ARGB32 image white and draws the text through a temporary `QPainter` with its default font and pen. It no longer sets a pixel size or boldness. The test compares each glyph against a blank rendering and against the rendering of an unassigned private-use character. Both references go through the same lambda, so the comparison stays like for like. The default font is probably smaller than 32 pixels, though, and I should check that a thin glyph such as "…" still differs visibly from the blank image at that size. Without a `setPen` call the default pen is probably black, which is what the test used before.

In the widget test, the buttons exist to show that each symbol renders, including the fallback for "no.such.symbol". The `setCornerRadius(19)` call and the green, tinted play button are cosmetic. They are also the only reason `std::string_view` is included. Dropping them takes the include with it. `QPainter` is still needed for the lambda.

The station list goes from four entries to three. Jazz keeps its favicon, since the logo request depends on it. The long Lofi name stays to exercise elision, and its empty country still probes the missing-metadata path. Its tags can go. Ambient becomes just a name and relies on the defaults, so I should confirm `votes` defaults to zero. Classic Rock adds nothing new. One edge case: the row flag is `index % 3 == 0`, which was true for indexes 0 and 3 and is now true only for index 0. Jazz keeps its flagged look, but no second flagged row remains. That seems acceptable, since the flag's rendering is still covered once. The array size has to change to 3 along with the initialiser.

The tests should still pin down the same things: every interface glyph and script renders to something that is neither blank nor the missing-glyph box; every widget kind lays out in the gallery; and a served favicon ends up displayed on the Jazz row. The shared helper needs to build as part of the test target and default to PNG, because the gallery call passes no format. The decoder-warnings test uses it with an explicit "JPG".